The test suite only builds and runs on Linux. It calls glibc's feenableexcept/fedisableexcept directly to turn on floating-point traps, and it relies on fork, memfd_create and /tmp paths. The tests should also build and pass on other platforms, Windows in particular. They must still run with the same traps enabled that a real run uses.

This test compares driver::PROFILE and driver::PROFILE_NODES bit for bit against literal::profile. It brackets the comparison with feenableexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW) and fedisableexcept(FE_ALL_EXCEPT) from <cfenv>. Those two calls are GNU extensions, so the file will not compile with MSVC or against a non-glibc library. The shared test support is gaining a portable child-process helper. Its header now declares testsupport::set_floating_point_traps(bool), which turns the same three traps on or off, without a handler. So I call that here and drop <cfenv> in favour of "child.h".

I could wrap the calls in #ifdef blocks in each test file instead. That would scatter platform code across several tests, and other test files are being moved to a shared helper as well. The trap set and the on/off pairing must stay exactly as they are, so an invalid operation, a division by zero or an overflow in the profile still ends the program. The existing assertion on k reaching xs.size() already covers the behaviour. What changes is that it should now compile and pass the same way on each platform.